Today, reading or setting a control by a misspelled or nonexistent name in the view model silently returns an empty state or creates a stray entry. A test that checks such a name passes without checking anything. Tests should fail loudly when code or assertions use a name that is not a real window control.

Today `ViewModel::operator[]` hands back a static empty `ControlState` for an unknown name. The templated `set` does `controls_[name]`, which quietly creates an entry for any string. So a typo in a test expectation or in window code goes unnoticed. That matters more now that tests assert many labels by name, such as "Label13", "EndLbl0" and "Frame21".

I'll add one static check that both accessors call, and `ViewBinder::bind` can call it too. It looks the name up in a fixed list of declared controls, including the toolbar keys written as "Toolbar1.key". I'd rather not throw or assert there, because that would change behaviour for the real app. Instead it calls an optional static callback. When the callback is unset, nothing is checked. The test main and `TestHost` set it to report `ADD_FAILURE`. The list has to cover every name the program really uses, or the existing tests will start failing. That is exactly what running the suite should confirm.